Every end-to-end test sets up its own throwaway installation folder by hand: it copies the built karvelo binary in, and sometimes also a simulator library. That setup is repeated across many test files. Each test should get a ready installation in one line, so the copying is written once and kept in one place.

In this test, EachIsReadThroughItsTerminal creates a TempDir named install and calls std::filesystem::copy_file from KARVELO_BINARY to install.file("karvelo"). The same two steps appear in the replug, probe, journal, plant-server and no-file-chosen tests. The analog and IK220 station tests also copy a library out of KARVELO_SIM_DIR. Because each test does this for itself, a change to what an installation holds has to be made in every one of them.

I'll add one test-support type, Installation, in support/installation.h. Its constructor copies the binary in. It offers AddLibrary for the simulator libraries. It also keeps the TempDir calls the tests already make on install, such as file, Write and Read, so the tests barely change. A base class or a free helper would also remove the copy. An object that owns the folder fits better, because every test already holds the folder as a member or local. The settings test has its own fixture named Installation, so there the member has to use the qualified name to avoid the clash. After the switch, each existing test should pass unchanged and still find karvelo in its install folder.